The run-thread tests have grown cases that mostly repeat what other tests already pin down, and some of them drive a full scenario run. That makes the suite slower and heavier to keep in step with the code. I want it trimmed to one clear case per behaviour. The table of failed runs should keep a single type-database failure instead of three near-identical rows. The separate tests for a stopped run and for a lost simulator connection should go if their outcomes are covered elsewhere. The remaining tests must still show that a failed run names its error and quits.

Today the run-thread fixture has, besides RunEndsAsSimWasClosedWhenTheSimulatorCloses and the failure table, two standalone tests in question. StoppedRunSavesTheSettingsAndQuits sets g_userClosing, stops the run with ExitState::UserClosedSim and writes a parameters.xml. It then runs lf_runThread and checks four things: the exact start-up and park-airports log ending in "Exiting: USER CLOSED SIM", that LAST_EPOCH_TIME and AUTO_RANGE are saved, that the UI gets UiCommand::Quit, and that g_stopRun is reset. LostSimulatorConnectionRestartsTheRunAfterNineSeconds writes a scenario with connection_loss_at_s 0.3 and runs the thread through it. It expects "Exiting: SIMCONNECT ERROR" and a RestartAfter message with delaySeconds 9. That second test is a real scenario run, so it costs wall-clock time on every pass.

I am dropping both standalone tests and two rows of FailedRunsShowTheirErrorAndQuit. Those rows are "no type database" and "type database is broken XML". The missing-file row and the "does not decrypt" row expect the identical error text ("input/dbase.xml: cannot be read: No such file or directory") and the identical "Exiting: NOT YET SET" log, so one of them says everything the other does. I keep the decryption row because it also exercises the decrypt step.

The broken-XML row is less obviously redundant. It is the one case where decryption succeeds and a plain file exists before the parse fails. That matters for the table's promise to leave "no plain type database behind", and it is the only row carrying the XML parser's message. Before removing it I need to confirm that the parse-error wording and the cleanup of the plain file are pinned somewhere closer to the type-database code. If they are not, that row stays.

The same holds for the two standalone tests. The settings save on a user close, the reset of g_stopRun and the nine-second restart after a connection loss should each be covered by a narrower test. That is probably in the run-control or settings tests; I still need to look rather than assume. I am not choosing to speed the restart path up with a shorter loss time. The point is to stop re-proving at full-run cost what cheaper tests prove, not to keep a slimmer duplicate.

This goes with the same pruning in other test files, with no production code touched. That covers redundant scenario-error rows, the remove-file test and the window counts test, which is replaced by message and status-line tests. What must still hold afterwards is simple. The remaining failure rows run unchanged, each with its exact error text and log prefix, and the suite stays green.